Every test fixture that needs a real window and the portrait photo repeats the same setup. It checks that a real window can be opened, locates the portrait, decodes it, and asserts on each step. The crop window test is one of these. The setup should live in a single shared place that reports one problem message. Then the tests stay short and fail with the same diagnostics.

Right now CropWindowTest::SetUp does four things itself. It asks RealWindow::unavailableReason() whether a window can be created. It calls findPortrait() and falls back to missingPortraitMessage() when nothing is found. It decodes the file with ImageDecoder::decodeFile, and it asserts that the resulting image is non-null. Other window tests probably copy this sequence. That copying is why the failure messages can drift apart, and why a decode failure gives only a bare ASSERT_TRUE(photo) with no explanation. I'm moving all of this into a RealWindow helper. It returns a result carrying the decoded photo and a problem string, which is empty on success. The test then makes one assertion and streams the problem text.

I'm keeping the helper on RealWindow and not on the Portrait utilities. A portrait is only useful here once a window exists, so the window check has to happen first. The helper has to cover every failure path: no window, missing file, and a file that fails to decode. Each of these must give a non-empty problem, because otherwise photo could silently be null. The includes change too. The Portrait and ImageDecoder headers are no longer needed here, and ui/Image.h is needed for the photo type. A test should confirm that the helper reports each problem and otherwise returns a valid image.